When a chart is slow to draw, such as a heavy chart on a slow machine, its redraws can take up nearly all of the page's GUI thread. The serial port is also read on that thread, so bytes pile up and frames are lost. Charts should redraw less often, keeping to about half of the thread, and still show the newest value.

Today `ChartUpdateHandover::scheduleFlush` queues `flush()` straight onto the application object. As soon as the event loop gets to it, every pending update is applied, and the charts redraw. If one draw takes hundreds of milliseconds, these flushes keep stealing the thread and the port reader starves. I am adding a shared draw budget (`ChartDrawBudget`). It is fed from `ChartView2D::paintEvent` and from the 3D scatter's update and expose events. It tells how long charts must hold off. The queued call becomes `flushWhenAffordable()`. When `waitNs()` is positive, it re-arms a single-shot `QTimer` for that wait, rounded up to whole milliseconds, and tries again. Otherwise it flushes.

I defer the flush instead of dropping updates, and I do not throttle inside each view. That works because `pending_` is keyed per resource: updates that arrive during the wait overwrite older ones, so the charts get the latest data once they may draw. `flush()` also starts a budget cycle and opens a scope that, I take it, counts the apply work without counting it as a draw. I still need to check that meaning of `Scope(false)`.

The test should use a chart whose every draw takes 200 ms, fed by a device writing every 5 ms. It should check that draw time stays at or below half of the wall clock, and that the final shown value reaches the newest one.